Two programs that share the same settings file can each run an IP check at the same moment. They then both detect, mail and update dynamic DNS, and each overwrites what the other stored. Only one check should run per settings file. A timer check should give way to a check already running elsewhere, and a forced or notify-now check should wait for it.

Right now CheckAndNotify only guards against re-entry inside one process through running_. Nothing coordinates two processes that read and write the same store. Each one's timer, or a user's notify-now, can start a check while the other's is half done, so duplicate mails go out and stored addresses get clobbered. I'll take a per-store lock (CheckLock) at the top of CheckAndNotify, before running_ is set, and release it just after running_ is cleared, before OnCheckEnded. That way whatever the other program stored is read after it finishes.

The policy differs by caller. A countdown check should not block the event loop behind another program, so it tries once. If the lock is busy it logs a line and returns Refused. An explicit check waits. CheckAndNotify only gets a force flag, so I'll mark timer calls with a byTimer_ member that RunTimerCheck sets around its call. Tests should pin down the skip-with-log for a timer check, the wait for a forced one, and that the lock is released when the check ends.